The free envelope tells its views to redraw through a single shared "changed" flag that the reader clears. With more than one view, only the first reader sees a given change and the others miss it. The host's time signature is also written on the audio thread while the editor's grid reads it, with no protection. Every open view should reliably see every change that affects what it shows.

Today FreeEnvelope has a Relaxed<bool> changed. The point setters, resetPoints, followHost and the parameter listener set it when the points, steps, time factor, step mode or host time signature change. A view probably reads the flag and then clears it. That works for one consumer only. Two editors, or two components that draw the envelope, race to clear it, and one of them misses the redraw. I replace the flag with a monotonically increasing std::atomic<uint32_t> counter. Writers call markChanged(), which does an acq_rel fetch_add. Each view keeps the last count it drew and compares it with version(). Nobody clears anything, so any number of views stay correct. Wraparound at 2^32 is harmless because views compare for inequality. This matches what I'm doing for StepSequencer and ModMatrix.

timeSignatureDenominator and timeSignatureNumerator are plain floats written in followHost on the audio thread and read by the editor grid. I make them dsp::Relaxed<float> so that cross-thread read is defined. The arithmetic in followHost should still work through the implicit conversion, but I'll check that. Every writer that used to set changed, in FreeEnvelope.cpp and SynthEngine::parameterChanged, must call markChanged(). The editor's readers have to switch to a stored last-seen version. I still need to look over the UI code for that. A test should show that two independent observers each see every increment after setPoints, resetPoints and a time-signature change in followHost.